In the grid-based k-nearest-distance pass, points whose 3x3x3 block of cells cannot settle them go straight to a full block one ring wider, and then wider still. Often such a point misses only narrowly: the block already found a take-th distance just past its margin. Jumping to the next ring then gathers and scans far more candidates than needed, and this second pass costs too much on dense or uneven data. Such points should be settled more cheaply. Results must stay exactly the same, and points that really are far from everything must still reach the tree.

Today processCell gathers the 3x3x3 block around each occupied cell and calls settle for every point in it. A point that fails goes into `pending` as a bare sorted position, and the result of that first selection is thrown away. processPending then gathers the same 3x3x3 block again and grows it from radius 2 upward. Each step adds a whole shell, so the first retry already scans a 5x5x5 block. In settle, the result is accepted only when the take-th squared distance is below the squared margin to the block's faces, after the shrink and the denormal slack. Many points fail that test by a small amount, and for them a whole new ring is mostly wasted work.

The take-th distance the 3x3x3 block found is an upper bound on the true one, because adding points can only lower it. So every neighbour that matters lies within that distance of q. I will keep that distance next to the position, in a small pending record holding the position and the kth. processPending can then first gather only the cells within that reach along each axis. That block is widened by the grid's slack, and on each side it is at least q's own cell. It will usually be lopsided, wide on the side q sits close to and narrow elsewhere. I will scale the reach by marginFor(kth) times a little over one. marginFor probably inverts the limit formula in settle, and I still need to check that its rounding allowance matches, or the margin test will reject the block it was built to pass.

A lopsided block breaks one assumption in the code. blockMargin and settle take a centre cell and a symmetric radius and work out the faces from those. I will change both to take a Block and read the faces from its lo and hi bounds. The ring loop then passes Block(g, c, radius), and processCell builds its 3x3x3 Block once and passes it for every point. I will use an empty exclusion block, with lo above hi on one axis, so gatherShell collects the whole near block. I still need to confirm gatherShell treats that as excluding nothing.

Recording kth needs care. settle returns early when s.size is below take, and then s.lastKth is left over from the previous point. So processCell resets lastKth before each settle and stores it only when the block held at least take points, else 0. A 0 means no bound, and processPending goes straight to the ring loop. I will take the near block only when it spans at most 125 cells, the size of the ring-2 block. When the bound is loose this step would cost more than the next ring, so it is skipped. If the near block fails, the guess resets to 0 and the ring loop runs as before. That loop regathers from the 3x3x3 block, so its growth, the kMaxRing cap and the handoff to `far` stay as they are.

Exactness holds because settle only accepts a result when no point outside its block could be closer than the take-th candidate. Any block that passes that test gives the same value. The guess of kth times a bit over one only steers the selection, never its result. runGrid's worker and merged `pending` vectors change their element type to match.

Tests should check that the output matches a brute-force reference on clustered, uniform and sparse inputs. They should include points near block faces, points at the grid's outer border where faces are skipped, pending points whose 3x3x3 block held fewer than take points, and cases where the near block exceeds 125 cells and falls through to the rings.